The Prologix module reports serial ports only as ready-made text lines: the location followed by whatever the system knows of it. Callers that want to recognise a Prologix or AR488 adapter by its description, maker or USB identifiers, or to lay the list out differently, have to pick those lines apart. Callers need each port's facts as separate fields, while still being able to show the same one-line summary.

Today the module's serial-port entry point walks QSerialPortInfo::availablePorts() and formats each port into one line. That line is the system location, then two spaces, then the description, manufacturer and serial number and "USB vvvv:pppp" joined with commas. prologixSerialPorts just passes that QStringList through. Anything that wants the vendor number or the description has to parse it back out. So I want the module to hand over a list of structured ports with location, the three strings and optional vendor and product ids. The formatting then lives on the program side in a small serialPortAbout helper. That way every port list shows the same summary.

The function-pointer signature changes, so kModuleInterface has to go up; a stale module would otherwise be called with the wrong argument type. The vendor and product ids are set only when both are known, and the summary shows them only when both are present. I also want to trim the strings, skip blanks, and drop duplicates, because some adapters repeat the manufacturer as the description. driverListText and any other user of the old lines need a look. A test should pin down the summary format, that duplicates and blanks are dropped, and that the summary is empty for a port with only a location.